Working with archives that hold many small entries is much slower than it should be. Looking up an entry by name scans every entry, so opening each item by name in a large archive gets quadratically slower. Writing many entries probably pays per-entry compressor setup costs. Reading each entry allocates large fixed buffers even for tiny files. Name lookups, writes and reads of small entries should all stay fast as the archive grows. Lookup results must not change: the first entry with a given name still wins.

Today FindEntry converts the BSTR to a u16string and walks entries_ from the start, returning the first match. The cost is linear per call and quadratic for a caller that fetches every entry by name. I plan to keep a name-to-position map beside entries_ and fill it lazily. A counter, indexed_, marks how many entries the map covers, and FindEntry catches up on any new entries before it searches. Entries may be appended while writing, and catching up in FindEntry avoids hooking every place that pushes to entries_. Using emplace keeps the first position for a duplicate name, so the earlier first-match behaviour holds. FindEntry can no longer be const, and Reset has to clear the map and the counter together.

On the write side, the compressor's deleter moves out of the anonymous namespace into the class. That lets the archive own a libdeflate_compressor and remember its level, so the next entry at the same level can probably reuse it instead of making a new one. I still need to check where the compressor is created, and whether Reset should drop it.

For decoding, DecodeEntry always allocates 2 * kChunk. I want each buffer sized to the entry's declared size plus one, capped at kChunk. The extra byte means a zero-size entry still gets a non-empty buffer. Sizes that disagree with the data should still just stream in chunks.

Tests should cover these cases: duplicate names resolve to the first entry, a lookup after adding entries finds the new one, and lookups after Reset fail. Empty and tiny entries should decode correctly, both stored and deflated.